The test fixtures drain posted messages with an unbounded peek loop. If a handler keeps re-posting messages, the queue never empties and the test hangs instead of failing. Draining should stop after a set limit and report a clear test failure when the queue never runs dry.

Right now Drain loops on plat::PeekMessage with PeekRemove and pushes each m.msg until the queue reports empty. A screen that re-posts a message on every pass keeps that loop spinning forever, and the suite just hangs with no sign of what went wrong. The user-registration fixture has the same loop in TakePosted. So I want one shared helper, DrainQueue, that takes a cap (10000 here) and sets an overflow flag when the cap is hit. Each fixture calls it and fails with EXPECT_FALSE(overflow) and the message "the queue never empties". It still returns the codes it did collect, so later assertions can run on them.

Both fixtures include the new QueueDrain.h. This file also swaps its KVMain.h include for ScreenFactory.h; whether anything here still needs KVMain needs a check. The per-fixture copies of the loop go away, so the two drains can't drift apart. In the user-registration fixture I'm also adding a test that a first-start login quits on back. It posts kMsgPurgeAndQuit, shows no main screens and leaves GetEditCount at zero.